The statistics calculations take their options as bare positional integers and a date string. A call like TabelleBerechnen(0, 0) or BilanzBerechnen(0, 0, 6, "", 0, 1) says nothing about what each number means. Round, table kind and flags are easy to swap without anyone noticing, and every calculation parses the cutoff date text again. I want named options instead: a typed round and table kind, true/false flags, and a cutoff date that is parsed once by the caller. The table tests must read clearly and keep checking exactly the same results as today.

Today the table tests call r.TabelleBerechnen(0, 0) almost everywhere. The half-season test passes f.runde, f.art and f.stichtag straight through as an int, an int and a date string. The zeros stand for "whole season, combined table", but the call gives no sign of that. A reader has to remember the parameter order to know that the second argument picks home, away or total. The string cutoff also means the calculation parses and checks the date on every call, while the command line already parses it up front to reject bad input.

The calculation is moving to a single options aggregate with named, defaulted members. The round becomes an enum (Runde), the table kind becomes an enum (TabellenArt), and the cutoff becomes an optional already-parsed date. With designated initializers, TabelleBerechnen({}) means "all defaults", and any call that departs from the defaults names the field it sets. That is much clearer than adding more overloads or default arguments to the positional signature. Default arguments would still leave the order problem in place once a caller needs the third parameter. The same pattern is being applied to BilanzBerechnen, DoppelBilanzBerechnen and SpielerTeamBilanz, so the table tests should match it.

In this file almost every call site simply becomes TabelleBerechnen({}). I am relying on the aggregate's defaults being the same as the old 0, 0 and empty cutoff. Season round, combined table and no cutoff should reproduce exactly what the tests expect now. I want the EXPECT lines untouched so that they show the behaviour did not move.

The half-season test is the only one that feeds real values. Its Fall table stores runde and art as ints and stichtag as text. I will keep the table in that shape and convert at the call: a static_cast to the round enum and to the table-kind enum, and TextZuDatum(f.stichtag) for the cutoff. That keeps the readable literal dates in the case list and keeps the edit small. It also means this file needs the header that declares TextZuDatum. The empty-string cases have to come out as "no cutoff". The command line treats a missing parse result as an error only when the option was actually given. That suggests TextZuDatum probably returns nothing for empty text, and that "nothing" is exactly the no-cutoff case. I should still confirm this before relying on it.

There are edge cases around the casts. The robustness test in the other file casts -1 and 3 into the enums, so the calculation must keep tolerating enum values outside the named ones the way it tolerated odd ints. The half-season cases only use the valid combinations, so here the cast is a plain relabelling. No field of the new options touches the settings-driven paths, such as Punkte, TabSort or walkover kinds. Those still come from L().Einstellungen and stay as they are.

Apart from this file, the header declaring the options and enums, the Rechnen implementations, the command-line commands and the other test suites all need the new call form. A name mix-up should now be a compile error rather than a silent swap. For tests, the existing expectations are the pin. Every table count, points value, sort order and set tally has to come out identical under {} and under the converted half-season options. The home-plus-away-equals-total check elsewhere guards the table-kind mapping from another angle.